The hazard part's working state is still a fixed member of the shared estimation state, while the other model families keep theirs among the family states. The hazard part should keep its state the same way as the rest, so that the shared estimation state no longer carries hazard-specific fields.

Right now `EstimationState` holds a `HazardWork hazard` member. Every family reads it directly, for example the association family's `CentralDifferences`, which checks `run.estimation.hazard.table` to decide whether a parameter belongs to the hazard submodel. I am moving `HazardWork` out of the estimation state and into the family states, and reading it through an accessor in the hazard model header. Every direct read then has to change: log-linear, association, design effects, submodel restoring, simulation and statistics. The simulation path holds a non-const `RunState`, so it probably needs `std::as_const` to reach the const overload.

The alternative is to keep the member and only wrap it. That would leave the hazard part as the one family with its state hard-wired, so I am not doing it. There is one edge case: without a hazard part, `table` stays -1. The comparison in `CentralDifferences` must still be false for every real submodel. A test should check that central differences are chosen for the hazard submodel's parameters and for nothing else, and that they are not chosen at all when there is no hazard part.